When the console gets bytes that are not text, such as line noise or a stray chunk after a finished firmware transfer, it throws away everything until the line has been quiet. A polling controller loses real frames this way, and a person typing slower than the gap is affected too. Only the line that holds the bad bytes should be dropped. The next frame should be answered at once.

Today non-text input makes the console discard until a quiet gap. The refusal test matches that. After an extra chunk it checks that nothing acts, then expects an answer only after a quiet gap. The input handling is changing so that a line holding binary is dropped alone and the following line runs. So this test has to pin down the new behaviour and not the old wait. The firmware chunk loop still calls Rs232_Discard_Until_Quiet after a transfer that ended early. Now that discard runs only within a bound. That case is not what this test covers, because here the transfer finished well.

The important edge case is a command sharing a line with binary. I put the frame and the word "quit" inside the chunk, each wrapped in control characters. A line that holds binary must not act, even if part of it reads like a command. I end the chunk with a line break so the line closes. Then I send a plain frame and expect ":FRVC06" to come back straight away. The program must still be running, and the answer count must stay at one plus three plus one, with no extra answer from the buried frame. The test name and comment should state that each binary line is dropped on its own.